The wait_for_reply tool description tells agents the call "returns after at most 120s", but that number is typed into the text by hand. The cap the server actually enforces lives elsewhere, so if someone tunes it, the description goes on promising the old value. Agents then plan their loops around a figure that is no longer true. I want the description to always state the cap the server really applies, with no second place to keep in sync. The rest of the wording should stay exactly as it is, and the description should remain a plain constant like the other tool texts.

Today `WAIT_FOR_REPLY_DESCRIPTION` is one string literal behind a `const std::string_view`, like every other description in this file. The "120s" inside it is just text. Nothing connects it to the limit the wait handler enforces, which I plan to take from `server/tool_defaults.hpp`. I still need to check that the handler really reads that same constant and doesn't carry a duplicate of its own. If it does carry one, the description would be tied to the wrong number.

The obvious fix is to build the string at startup with `fmt::format` into a static `std::string` and expose a view of it. I would rather not. Every description here is a namespace-scope `std::string_view`, and other translation units may read them during their own static initialisation. A view onto a dynamically initialised string brings back initialisation-order hazards that constant data doesn't have. So I'll do all the work at compile time and keep the object constant-initialised.

That means two small pieces. The first renders an unsigned integer to its decimal characters in a `std::array` whose size is counted in a constexpr lambda. It has to handle zero, where the count starts at one and the loop writes a single '0', and any `std::uint64_t`. The second joins several `std::string_view` constants into one array and exposes it as a view. It takes the views as reference non-type template parameters, so the pieces must be constexpr objects with static storage. Constants in an anonymous namespace are enough for that.

The text then splits around the number into a part before the cap and a part after it. The "s; a timeout means…" tail stays attached to the number, so the sentence reads exactly as before. I'll keep the helpers inside the anonymous namespace with a comment saying why they exist: a description that quotes a constant should not be able to drift from it. They are generic enough for other descriptions that quote limits later. I need to add `<algorithm>`, `<array>`, `<cstddef>`, `<cstdint>` and the tool-defaults header. If the cap isn't already constexpr and integral, it has to become so, or this won't compile.

A test should pin the coupling itself, not the current value. It should assert that the description contains "at most " followed by the cap constant formatted at runtime and then "s;". It should also check that the surrounding wording is intact, for example that it still begins with "Wait for someone to reply." and ends with the `after_seq` sentence. That way a future change to the cap shows up in the text automatically, and a test comparing against a literal "120" never has to exist.